Every filter strip in the response curve view runs its own periodic timer to notice type changes made off the message thread. That puts several timers beside the curve's own 60 Hz timer. The strips should share the curve's timing instead, and still notice those type changes.

Today ResponseCurveComponent creates one FilterComponent per band and starts its own timer with startTimerHz(60). Each FilterComponent also runs a timer whose callback checks for a type change that was made off the message thread. That gives one timer per band plus the curve's timer, all waking for what is really one periodic check. I'll let the owner take over the strip's clock: a call that stops the strip's own timer, and a tick that runs the same timerCallback body. That keeps the check logic in one place. I'm not moving the check into the curve, because the strip already owns it and the strip stays usable on its own.

In the constructor, right after creating and adding each strip, I call followClock. At the top of timerCallback I tick every strip, before the generation comparison, so strips update even when drawnGeneration is current. One thing to get right is the order. followClock has to come after the strip starts its own timer, or it stops nothing. Whether the strip starts that timer in its constructor still needs a look.

A test should change a band's type from another thread, tick the curve's timer, and check that the strip's shown type follows. It should also confirm the strip's own timer is no longer running.